Ported forms and controls still fall short of what the application code expects from the toolkit. There are no modal results such as mrOk or mrCancel. Controls have no OnMouseWheel event and no size constraints. A control cannot choose whether a press and release should count as a click. Special widgets that subclasses hand over get none of the control's mouse or key handling. Children anchored right or bottom do not follow a resize. An exception thrown from a timer or queued handler can escape into Qt. All of this should behave the way ported code assumes.

Today the control header describes a lazy setup. Subclasses that need a special widget create it with SetWidget, and any other control gets a plain painted widget the first time it is used. Event handlers run through the protected static Dispatch, so only controls can use that shield. SetTabStop is an inline setter that only records the flag. TWinControl keeps its children in controls_ and has an align lock, but nothing moves right- or bottom-anchored children when the parent resizes, and nothing keeps the widgets' stacking in step with that list. Forms, timers and queued calls can only reach the shield through a control's protected member, so they run handlers unprotected.

I want one model that always holds. Every control gets its plain painted widget in its constructor. SetWidget takes ownership of a replacement and gives it the control's bounds, visibility, font and parent. Doing that sync in SyncWidget means SetWidget and any other caller apply the same state. Special widgets are fed through an event filter into the same virtuals: mouse, key, enter/leave, focus and wheel. If KeyDown or KeyPress sets the key to 0, the key is swallowed. Painting stays with the special widget. Clicking also stays with the subclass, because a button widget already knows when it was clicked. I am not re-deriving clicks from raw mouse events, since that would run Click twice for buttons.

ControlStyle decides the click logic on the plain widget. With csClickEvents, a left press and release inside the control runs Click on the release, before MouseUp. With csDoubleClicks, a double click runs DblClick. The default set is capture, click and double click, so existing controls keep clicking. Constraints use 0 to mean no limit and are applied as soon as they are set, not at the next resize. Wheel input goes to a DoMouseWheel virtual that calls OnMouseWheel with a Handled flag, so a subclass can decide whether to pass the wheel on. Modal results are plain ints with the usual values, because ported code compares and stores them as numbers and buttons hand theirs to their form.

For exceptions I am adding a free DispatchEvent and documenting Dispatch as the same thing. Form creation and destruction, timers and queued calls can then use it. When Application exists it calls HandleException. Otherwise it prints the message to stderr. Either way nothing unwinds into Qt.

There are some re-entrancy traps. Setting the widget's font can send a font-change event back into FontChanged, so a syncingFont_ guard stops that loop. Realigning children moves widgets, which can fire resizes that trigger another realign, so realigning_ blocks nesting. anchorChildren takes the old width and height, because the right and bottom offsets have to be measured against the old size. restack runs whenever the child order changes. SetTabStop moves out of line so it can update the widget's focus policy as well as the flag. The forms code and the event filter implementation come with this, and subclasses that built widgets lazily probably need a look.

Tests should pin down the following. Click fires before MouseUp and only when the release lands inside the control. No Click fires once csClickEvents is removed. The wheel's Handled flag is returned. A constraint of 0 leaves that size free. A key zeroed in KeyDown never reaches a special widget. An exception from a handler goes to HandleException and the loop carries on. A right-anchored child keeps its distance to the right edge after a resize.